The check that a script compiled statement by statement gives the same bytecode and messages as the whole-file stages only covers the brace syntax today. Lua-style scripts are never compared. They reach the parser only after their tokens are rewritten, and that rewrite now works differently. So a split build of a `.lua` file could drift from the whole-file build in code or diagnostics, and nothing would notice. I want the same equivalence checked for Lua scripts, for both the corpus and a set of small scripts, well-formed and broken, so the two build paths stay interchangeable for both syntaxes.

The fixture's `Build` always names the unit "test.krx" and writes that name into the module's "~file" entry. `ExpectSameBuild` builds the source whole-file and then statement by statement, and compares `ok`, the code and the messages. `CorpusScriptsGiveTheSameCode` walks the scripts folder and skips everything that is not `.krx`. The front end decides Lua mode from the file name containing ".lua". Because the name is hard-coded, no Lua source can ever reach the rewrite through this fixture. The word rewrite has moved onto the token stream (`DeLua::Run(stream, unit)`), which is exactly the part whose statement-by-statement behaviour I want pinned down.

The smallest fix is to let `Build` and `ExpectSameBuild` take the file name, defaulting to "test.krx" so that existing callers stay untouched. The name goes into both `m_fileName` and "~file", so messages carry the right file. I prefer this to a separate Lua fixture, because the comparison logic is identical and a second copy would drift.

One trap comes from `IgnoredPrefixes`. It is a static set that only grows during a run, and a prefix naming no loaded module is reported once. `ExpectSameBuild` builds twice in one process, so the whole-file build would report an ignored prefix and the staged build would stay silent. That would be a false mismatch in messages. Each build has to behave like a fresh program run, so `Build` calls `DeLua::ResetIgnoredPrefixes()` before compiling. If that reset does not exist yet on the DeLua side, it needs adding there and declaring in its header, which this file will include.

In the corpus test I accept `.lua` alongside `.krx` and pass "test.lua" for the former. I also count the Lua scripts and require at least three. Otherwise the Lua part could silently cover nothing if the folder lost them. The scripts folder probably needs a few `.lua` scripts added if it has fewer than three.

The corpus is all well-formed code, so I also add a targeted test over hand-written sources. The first source exercises every rewritten word and header:
- `local`, `nil`, `and`/`or`/`not`, `then`, `do`, `elseif`, `else` and `end`.
- Function headers.
- A call prefixed with the module's own name (`test_Twice`).
- A call with a prefix that names no loaded module (`Other_Call`), which is where the ignored-prefix message comes from.

The broken sources cover the two ways a script can fail:
- Failures in the rewrite: a function missing its "end", an `if` without "then", and one "end" too many.
- Failures in the parser: a header without its parenthesis, and a qualifier with no name after "::".

For broken input the point is that both paths report the same messages and agree on failure, not that they succeed.

For each source the test asserts equal `ok`, code and messages, with the source as the trace. I also assert separately that the first, valid source builds `ok` statement by statement. Without that, both paths could fail identically and the comparison would still pass.